Copying a single row from the synchro database into the local one goes ahead even when the two databases use different SQL dialects, and the row may come across wrong. It should refuse up front, the same way reading from and filling the synchro database should, before anything is touched.

Right now CopySynchroRow, inside runOperation, builds the key filter from the local table, checks the key size against it, then queries the synchro database and writes into local. Nothing compares the engines behind the two connections. ReadFromSynchro and FillSynchro copy between the same two databases and have the same gap, so all three get one shared check that throws when the dialects differ. I call it first in the lambda, so the refusal comes before the key filter or any query and runOperation reports it like any other failure. Putting the check at each entry point costs less than pushing it into engine::Query, which has no idea there are two databases.

The two other operations test connected() first and put the dialect check after that. CopySynchroRow has no such test, so I still need to see how the check behaves on an unconnected database. Tests should confirm that a mixed-dialect copy is refused and leaves local unchanged, that same-dialect copies still work, and that the wrong-key-size refusal still fires.